The JPEG writer's coder currently gets its working memory some other way than through the product's allocator, so the platform layer can neither count those allocations nor make them fail. We want every allocation the coder makes to go through the product's allocator. Any one of them failing should make the save return E_OUTOFMEMORY and leave nothing leaked, so out-of-memory handling can be tested and trusted.

Today the JPEG coder probably allocates through its library's default memory manager. That means platform::CallCount(platform::Call::Allocate) sees only the product's own allocations around the save. platform::FailAt cannot reach the coder's internal allocations at all. When an allocation deep inside the coder fails, the library raises an error from within its call stack. That error has to unwind back to WriteJpeg and come out as E_OUTOFMEMORY, not as some generic failure. The writer's error path then has to release whatever the coder had already allocated. I'd route the coder's memory hooks to the product allocator so that failures and accounting both pass through one place. The other choice is to wrap the library's allocator and count calls separately, but that would bypass the existing fault injection. I still need to check how the error handler maps an allocation failure to a result code.

The test first runs one clean save of a 33 by 17 image into a memory-buffer stream. It counts the allocations after the stream is opened and expects more than 10, which shows the coder's allocations are visible. Then, for each nth allocation, it resets the platform, opens a fresh stream and fails exactly that allocation. It expects E_OUTOFMEMORY each time.